The grid expander's two tunnel modes each carry their own copy of the ray-to-wall code, and they differ only in the wall equation. The casts should also keep how far each ray travels before it meets the wall, so that a later step of the same frame can use it. This should add no per-frame allocation.

Today `castRays` is the shared frame of the three casts: it walks the grid and hands each normalised ray direction to a `hit` callable that turns it into a point. For the tunnels, that means the wall intersection is computed and used in one step, and the distance along the ray is thrown away. Both tunnels solve the same quadratic and differ only in its first coefficient. I want one `castTunnelWith(position, angles, quadratic)` where `quadratic` supplies that coefficient from the ray direction, so the solve is written once.

To keep each hit's point and distance, `castRays` gains an `Out*` it fills row by row. The tunnels then fill a `wallHits` buffer of point-and-distance pairs as a first pass. The other cast can probably pass the grid directly. `wallHits` is sized to `grid.size()` in the constructor next to `corners`, so the per-frame work does not allocate.

It still needs checking that every `castRays` caller passes a buffer of at least grid size, and what a ray that misses the wall produces. A test should show that both tunnel modes give the same grid output as before.